Judge lights are only drawn on the main board form, which hands its own light shapes to the match at creation and takes them back on destroy. Any other attached view, such as a second console, never sees a judge's light change. The match also draws on widgets it doesn't own. Judge light changes should reach every attached view the same way scores and penalties already do.

Today TfrmDorvane::FormCreate passes its shpR and shpB shapes to FMatch.SetJudgeLights, and FormDestroy clears them with an empty pair after detaching. So the match's scoring writes straight into one form's widgets. That is why only the board shows judge lights. It is also why the form needs that extra teardown step so the match stops drawing on it. Scores, penalties and winner already go through the TMatchView interface and TMatchViews::ForEach, so judge lights should too. The match can then keep its own light state and announce each colour change per side and judge index. I drop the SetJudgeLights calls, leave FormDestroy as a plain Detach, and implement a view method that picks shpR or shpB by side and sets the colour on the 0-based judge entry. I use at() so a bad index fails loudly. RedLight and BlueLight stay 1-based, so I must keep the two index conventions straight.

The match side has to build judges and the gamepad watch on lights it owns, then fan changes out through the views. Every TMatchView implementation, including the test recording view, needs the new method. A test should attach two views, press a judge pad, and run the light timer. It should check that both views get the same lit colour, and that after JudgeLightMs both get the unlit colour and the timer stops.